On a site folder shared by a group, the lock file, journal and backup folder are made with each member's creation mask. They often end up unwritable by the rest of the group, so another member's run cannot take the lock or write backups and fails. Anything made inside a group-writable folder should stay writable to the whole group.

Today tryLock opens the lock with a single openat using O_RDWR | O_CREAT and mode 0666, so the creation mask decides the mode. If another member created the lock without group write, my O_RDWR open fails with EACCES and tryLock reports Locking::Failed. I will make the lock in two steps. First I create it with O_EXCL, and when that succeeds I pass it through a shared helper that copies the folder's group and adds group write when the backups folder is group-writable. On EEXIST I open the existing file with O_RDWR. On EACCES I fall back to O_RDONLY, since a read-only descriptor probably still holds the lock. If the file vanishes between the two opens (ENOENT), its holder has just finished, so I return Busy and the next try picks it up.

The same helper is needed in makeBackupFolder, where for a directory it also copies the folder's set-group-id bit, and in openForAppending for the journal. Tests should cover: a lock left without group write by another member is still taken, a vanished lock gives Busy, and new files in a group-writable folder get the folder's group and group write.